The test fixture HTTP server makes crawls against it slower than they should be. Every few requests it drops kept-alive connections, so a crawl keeps opening new ones. It also spends several milliseconds compressing each small text page whenever the client accepts compression. Crawl tests and timing comparisons built on the fixture should measure the crawler, not the fixture's overhead.

Right now the fixture's constructor sets a one-second keep-alive timeout, TCP_NODELAY and its worker count, but no keep-alive max count. That leaves httplib's default cap in place, which closes a connection after 5 requests, so any crawl of more than a handful of pages pays for repeated connects. I'll raise the keep-alive max count to a value no crawl will reach (100000). The other cost is in the handler registered with status and headers. It calls `res.set_content(body, content_type)`, and the library compresses a whole text body whenever the client accepts compression. It uses brotli at its slowest setting, which takes several milliseconds per small page. A body sent with an announced length goes out as it is, so I'll route these responses through a helper that serves the body from a content provider of known size.

The provider lambda can outlive the handler's scope, so I copy the body into a shared_ptr that the lambda captures and reads from at the given offset and length. An empty body stays on `set_content`, since a zero-length provider gains nothing. This needs `<memory>`. A test should check that pages still arrive byte-for-byte with the right Content-Type and status, that an empty body still works, and probably that several requests go over one connection.